The level editor can only be reached by starting the program with a level file to edit. A player who has opened the game has no way into it from the menus. The main menu should offer a way to open the editor. It should start a fresh set of levels in the player's own levels folder, using the theme currently chosen in the options, and return to the main menu when the player leaves the editor. The button needs a hint line like the other main-menu buttons, so players can tell what it does before they press it.

The main screen has PLAY GAME, OPTIONS, HIGH SCORES, HOW TO PLAY and QUIT buttons, laid out 43 pixels apart down to QUIT at y 472. Each button's text is turned into an action in run_button_action and into a hint in button_hint. The editor itself lives behind run_level_editor, which the program entry runs when an edit file is given on the command line. The menu never calls it, so editing is a command-line feature only. I'll add a MAIN button labelled LEVEL EDITOR at the next step, y 515, and give it a matching hint string so the hint line stays consistent.

For the action, I want a small helper rather than inlining it into the if-chain. It builds a Teditor and seeds it with new_editor_set using chosen_theme(world), so the new set matches what the player picked in OPTIONS. It then hands the editor over to run_level_editor by std::move along with a path from new_set_path(world.level_sets_dir). That means the new set lands in the per-user levels folder and is never written over an existing file. That also needs <utility> and the editor_screen header here. The command-line path ends the program after editing, but from the menu the player should come back. So the helper calls switch_screen(world, "MAIN") once the editor returns. I could reuse the command-line loading path with open_editor_set, but there is no file to open here, so starting a new set is the right entry.

Things to check: that the button at y 515 still fits on the screen and doesn't overlap anything drawn below QUIT, and that TEST inside the editor leaves the menu's world settings untouched. play_editor_level is meant to use a World of its own, which should cover that. A test should pin down that pressing LEVEL EDITOR creates a set under level_sets_dir with the chosen theme, that the screen afterwards is MAIN, and that button_hint returns the new text.